The SSE2 digit classifier in bitsNumeroVetor gets its result from two signed byte comparisons. Whether bytes from 0x80 up are handled right depends on a note about signedness. I want the digit test written so it holds without that reasoning, and so the digit and dot masks for every byte stay exactly as they are.

Today bitsNumeroVetor marks a byte as a digit when it is greater than '0' - 1 and less than '9' + 1, using _mm_cmpgt_epi8 on both sides and an AND. That is correct only because the compares are signed. Bytes 0x80 and above count as negative, so they fail the lower bound. This is why the code carries a comment. It is easy to break if someone treats the bounds as unsigned. I would rather use the usual unsigned-range trick. Subtract '0' from each byte. Every non-digit then wraps to a value above 9, including those below '0' and those at 0x80 and up. Since SSE2 has no unsigned byte compare, I take _mm_min_epu8 with 9 and check with _mm_cmpeq_epi8 that the value did not change.

The cost stays the same: three vector operations and two constants. The dot mask and how the two movemask results are packed do not change. A test should run all 256 byte values through the function. The digit bits must be set exactly for '0' through '9', with care at '/', ':', 0x7F, 0x80 and 0xFF. The dot bits must be set only for '.'. It would also be worth comparing the results with the scalar bitsNumeroPalavras path.